The batch-tool tests each set up scratch space differently. One names its directory from the random seed and test name, one uses mkdtemp, and the examples test writes a fixed-name file straight into the system temp dir. Concurrent runs can collide, and cleanup can be skipped. Every test should get its own uniquely named directory that is always removed.

Today BatchProcessTest builds its path from the gtest random seed and the test name, and cleans up in TearDown. HostileInputTest calls mkdtemp in SetUp and also removes the directory in TearDown. BatchExampleTest writes "ts-example-<name>.out" directly under temp_directory_path and calls fs::remove at the end of the body. That fixed name can clash when two runs share a machine. The seed-based name may clash too if concurrent runs use the same seed. And any early exit from the body skips the fs::remove. I want one RAII helper in a shared header. It takes a prefix, creates a unique directory, removes it on destruction, and exposes path() and operator/.

In the fixtures I declare a TempDir member first and then bind a const reference named dir_ to temp_.path(). Declaration order guarantees that temp_ is built before the reference binds, and keeping the name dir_ leaves Write, Path and the rest untouched. The explicit SetUp and TearDown creation code goes away. HostileInputTest loses its ASSERT_NE on mkdtemp, so I still need to check how TempDir reports a creation failure, probably by throwing. Tests of the helper itself should pin down three things: two instances with the same prefix get distinct directories, the directory exists while the object lives, and it is gone, contents included, after destruction.